The main window has nowhere to show at a glance what a run is doing or what the settings are. The user wants a thin status line between the canvas and the controls below it. The display scale has a related problem. If the remembered scale makes the window larger than the screen, the window opens partly off-screen. Today it is simply centred on the primary screen. Instead the window should open at the largest scale that fits and say in the hint box that the remembered scale did not fit. After a run, or after a click on the canvas, the keyboard should go back to the script editor. Ctrl+0 should reset the scale to 100 %.

Right now the canvas fills the top 420 pixels of the client area. The controls under it are laid out with fixed numbers: the tab control at y 421, the run-count label at 424, the run-count box at 448, the hint box at 556. The client height is 654. The constructor centres the window on the primary screen's available geometry and does nothing else about size. That is the cause of the off-screen window: scaling the fixed client size by a large factor is never checked against the screen.

To make room for a 20-pixel status line, I want the layout expressed relative to named areas instead of scattered literals. I'll add kCanvasArea and kStatusLineArea (y 420, height 20) and kControlsTop at 440, and raise kClientHeight to 674. BuildControls then places each control at an offset from kControlsTop: the label at +4, the count box at +28, the hint box at +136, the tabs at +1. The status line is a separate widget owning references to the run controller, the settings page and the canvas core. I'll expose it through a StatusLine() accessor, qualified as dravel::StatusLine so it doesn't clash with the member function name.

For the scale, resizing or moving the window afterwards is not enough. Qt takes QT_SCALE_FACTOR only before the QApplication exists. So the start-up code has to build the application, check whether the scaled client size fits the primary screen, and if not, return the fitting scale so it can be made anew at that scale. The window needs to learn the scale it was made at and the scale the user asked for. That means a display_scale constructor argument defaulting to 100, kept in display_scale_ and read through DisplayScale(), plus NoteDisplayScaleFellBack(remembered), which writes the message to the hint box. In place of the bare centring, FitScreen() offers only the scales the window's screen has room for and keeps the window wholly on that screen. Changing scale after start-up still goes through ChangeDisplayScale and the restart hook. Ctrl+0 becomes a binding that calls it with 100.

For focus, BindFocus connects RunEnded and canvas clicks back to the editor. Canvas clicks come through an eventFilter override. New and Open become member slots so that opening a script can show the script page and focus the editor. FocusEditor(show_page) decides between switching to the script page first and focusing only if that page is already showing.

Edge cases: there may be no primary screen, and then the asked-for scale stands. The scale that fits may still be the one asked for. The window carried over on a restart must still get the right scale.

Tests should pin down that each control keeps its position relative to kControlsTop, that the status line sits between the canvas and the tabs, and that a constructed window reports the scale it was given. They should also check that the fall-back note appears only when the scale differs from the remembered one, that Ctrl+0 asks for 100, and that focus returns to the editor after a run ends.